Reading a keypad today happens only at the keypad's own pace. Each step waits on fixed timer ticks, so a confirmed read, which reads twice, is slow. A faster read is wanted: two quick reads that must agree, giving exactly the data a paced read gives.

Some keypads send a byte after a record, and a quick read can be broken off by that. When it happens, the job should not fail. It should read twice at the keypad's pace, save the same data, and report why it fell back.

With no keypad attached, a quick read should fail exactly as a paced read does.

At the job level, KeypadJobs has Read, which calls link_.ReadKeypad with the expected identity and a keepPartial flag. It also has ConfirmRead, which takes the expected identity, sets up a CompareRound against the link, and checks a second read against the kept one. Neither one lets the read follow the keypad's answers instead of the poll ticks.

I plan to thread a quick flag through Read and ConfirmRead down to ReadKeypad. On top of that I'll build QuickConfirmedRead. It does a quick read and confirms it with a second quick read. If they agree, it returns the first read's outcome.

If the link's status reports QuickReadBroken, or the two quick reads differ, I fall back to a paced Read plus a paced ConfirmRead and record the reason in a FellBack string. For a break, the reason is the Detail. For a mismatch, it is the first of the Differences. If the first quick read fails for an ordinary reason, such as no keypad, the failure is returned as is with FellBack left empty. Otherwise a quick path would hide a real fault behind a slow retry.

For differences I'll add a ReadsDiffer helper built on protocol::ListingDifferences, catching ListingError. A later read in the same Padlink may leave out the leading layer 1 selection, and that must not count as a difference.

The test needs two cases. With an ordinary keypad, the quick read succeeds, keeps the paced read's ReadStatus, and has no FellBack. With a keypad faulted to send a trailing byte, FellBack begins with kQuickReadBrokenText and the working data still has no listing differences from the paced read. A third case unplugs the keypad: the read fails with kReadFailedText, FellBack stays empty, and no working data is left behind.